The table benchmark can only measure a warm load of the Osuper table after it has first run that binary's cold build of it. That build takes a minute and gigabytes of memory, per binary, every time. This makes comparing load speed across binaries slow, and iterating on the loader painful. Users should be able to point the benchmark at a cache directory that an earlier run (with VORN_CACHE_DIR set) filled with stored tables. The benchmark should then time only the warm loads from those files and leave out the cold builds. If no file is present, it should say so.

Today run_table does the same thing for each table level and binary. It makes a fresh temporary root with "cold" and "warm" subdirectories and runs the child for the cold case into "cold", printing a row. It then creates "warm/murm" and copies the file named by murm_cache_file_name from "cold/murm" into it. Finally it runs the warm case, or prints "no cache file to load" when the copy fails. So the warm measurement depends entirely on the cold build that comes just before it. For Osuper, that cold build is the costly part, and I don't need it when I'm working on loading.

The loader work that goes with this is what makes the need pressing. The arena now holds columns, the loaded index grows while records are read, and words are read with memcpy. I want to rerun warm loads of the big table many times against old and new binaries. A table built once, by running with VORN_CACHE_DIR pointing at some directory, can serve every later run.

I'll add an option that names such a cache directory. run_table gets it as an optional path. The copy source becomes either that directory or the cold directory, followed by "murm" and the file name. When the option is given, the cold run and its row are skipped. Everything after that stays the same: the file is still copied into a fresh warm directory of its own, so each binary loads from a private copy and no run writes into the shared source. I considered having the warm child read the given directory directly. That would break the one-directory-per-case rule the header comment describes, so copying it is.

I'll store the path with fs::absolute when parsing, so the path still holds if a child runs in another working directory. The option applies to all tables and all binaries. With several --binary options, each binary's warm case copies the same stored file. That is what a before/after comparison of one file needs, but it assumes every binary accepts the same file name and format. If the format changed between binaries, the failure will show up in that binary's warm row. The file name comes from murm_config_for with the benchmark's fixed config and basis, so it has to match the name written by the earlier run. I still need to check that the earlier run used the same configuration.

There is one small flaw in the current code. If create_directories fails, copy_file runs anyway and overwrites the error code, which could hide the first failure. I'll run the copy only when there is no error yet, so any failure ends in the "no cache file to load" row. A missing file in the given directory takes the same path. The usage line needs the new option added. The header comment needs the new invocation and a note about how the directory is filled. It should also say a minute rather than minutes for the Osuper cold build.

To test this, I'll run with --cases o3 and the option pointing at a directory filled by an earlier VORN_CACHE_DIR run. I'll confirm that only warm rows print and that they load. Then I'll point it at an empty directory and expect the "no cache file to load" row without a crash. Running with two binaries should give one warm row each. A run without the option should print both cold and warm rows as before.